Testing a TAR archive re-scans the whole archive once for every item. TestItemAt runs the full-archive verification on each call and then checks the item's data against the stream size. An archive with many entries therefore gets read from start to end as many times as it has items, and large archives become very slow to test. One test run should need a single verification pass, with every item still passing or failing as it does today.

Today TKvTarArchive::TestItemAt remembers the stream position and calls VerifyTarStream on tarStream(). It then checks that the item's DataPos is non-negative and that DataPos + Size fits within s.Size(), seeks back, and throws kInvalidTar on failure. The verification covers the whole archive, not the item, so in a run every item repeats identical work. My plan is to cache the scan's outcome for the current run(): whether it passed, and the stream size read right after it. The per-item bounds check then uses that cached size. When run() is zero, meaning no run is in progress, I still scan every time, because a lone test has nothing to share.

The cache must not outlive the data it describes. LoadArchive resets it before reading, and SaveArchive resets it before writing, because the file changes. I keep the seek back to the saved position inside the scanning branch, since only that branch moves the stream. The gzip subclass does the same thing separately with its own inflation cache, and its LoadArchive resets its own state. Whether it also resets the base class cache probably needs a look. A test should pin down a few things: one run over many items verifies only once; a corrupt archive still fails every item; an item past the end still fails; and a reload or save between runs triggers a fresh scan.